Renaming or moving a folder currently moves it on disk but leaves every note inside it recorded under its old path. The file tree and the stored notes then disagree, and search keeps showing the old locations until the vault is reopened. Links between notes have a similar gap. Creating, retitling, re-aliasing or deleting a note does not update how other notes' links resolve. A link can stay unresolved after its target appears, or keep pointing at a note that no longer has that name. After any of these operations, the stored paths, links and search results should match what reopening the vault would produce. A failed move should leave nothing half done.

Right now `rename_folder` and `move_folder` are const. They validate their arguments, call `fs::rename`, and return `get_relative_path(target)`. The comment at the top of the folder-operations file says so directly: they act on the file system only, and stored note paths stay. So every note under a moved folder keeps a `file_path` that no longer exists. The command layer passes the result straight through `vault_answer`, which means the search index is never told either. `move_note` has the same gap at the command level: it returns the note without re-indexing it.

I'll put the disk rename and the database update in one place, a private `relocate(source, target)`, and have both folder operations end in it. `move_note` can share the same contract of "the note at source or every note under it". The database side is a single UPDATE that rewrites the prefix of `file_path`. It matches either the exact path or anything in the half-open range from `?1 || '/'` up to `?1 || '0'`, since '0' is the byte right after '/'. I prefer this to a LIKE pattern because folder names may contain '%' or '_'. It also handles sibling folders that share a prefix. A folder "a b" or "a-b" sorts below "a/", and "a0" falls at or above the upper bound, so only real descendants match. The update runs inside a `BEGIN IMMEDIATE` transaction wrapped in a small guard that rolls back unless committed. If the database step fails after the rename, I rename the folder back so disk and database stay consistent.

The caller needs to know which notes moved so their search documents pick up the new paths. The folder operations therefore return a small struct holding the new relative path and the moved notes as they are now stored, read back in path order. The methods lose `const` because they now write. In the command layer, a shared helper indexes each moved note. If search isn't available, it adds the id to `state.unindexed`, and `move_note` uses the same helper. As with the note-change commands, a failed index addition is ignored.

For links, the current code probably handles a new title by deleting unresolved links that name it, through `kDeleteUnresolvedNaming`. That doesn't turn them into edges the way a reopen would. My plan is to compare a note's lowered title and aliases before and after a create, update or delete, and take the symmetric difference as the affected keys. I record who owned each key in the title index beforehand, reload the index the way an opening builds it, and then reprocess links for three groups. First, notes with an unresolved link naming an affected key. Second, notes with an edge into a note that no longer owns one. Third, on delete, every source that pointed at the deleted note. The changed note itself is skipped because its own links are processed anyway. A `relinked()` accessor exposes those ids so callers can refresh whatever depends on them.

There are edge cases to watch. A key that one note loses may still be owned by another, and later inserts win in the index, so the reload has to follow opening order rather than patch entries by hand. Deleting a note can hand its name to a different note instead of leaving links unresolved. Renaming a folder to a name that already exists is still refused before anything moves.

Tests should check the following. Renaming or moving a nested folder updates every descendant's stored path and leaves a prefix-sharing sibling untouched. A forced database failure puts the folder back on disk. Creating a note resolves an earlier dangling link. Retitling or deleting a note makes links to it unresolved, or points them to the next owner of the name. `relinked()` lists exactly the reprocessed notes.